The test helpers for answering a file dialog, for waiting on a condition and for feeding answers into a pseudo-terminal all use hand-written sleep-and-poll loops. These loops are verbose, get repeated across files, and react more slowly than they need to. I want them to wait the way Qt's test library intends. The behaviour must stay the same: the same time limits, the same accept-or-reject outcome and the same error messages when the file dialog does not take the wanted file.

Today `chooseFile` starts a QElapsedTimer. It spins with `QTest::qWait(10)` for up to 5000 ms until the dialog is active. It then loops while the dialog is visible and the clock is under 20000 ms. Each pass it selects `wanted`, sets the `fileNameEdit` text and records `seen`. When `chosen()` holds, it accepts from inside the loop and returns. Otherwise it sleeps 20 ms. Having accept, the "did not take" check and the return buried in the polling body makes the flow hard to follow. `QTest::qWaitFor` already does "process events until a predicate holds or the time runs out", so I use it for both phases. The activation wait just discards its result, because selecting does not depend on activation. The selection predicate returns true early if the dialog is gone or hidden. Otherwise it reselects, updates `seen` and returns `chosen()`.

The accept branch then moves after the wait. That means I must guard it with `taken && dialog && dialog->isVisible()`, because the predicate also returns true when the dialog has vanished. In that case control falls through to the existing "chose [...] instead of" problem, which matches what the old loop did on exit. The shared `waitFor` helper collapses to `qWaitFor` in the same way. The pty writer's `usleep(1000)` retry becomes a `poll` for POLLOUT with a 50 ms cap, so `m_stop` is still checked regularly. A test should show that a settling dialog still gets accepted with the right file, and that a dialog closed early reports the "instead of" problem.